The CSR Chernoff exponential can only hand back its result as plain doubles. Today the final rescale turns a result beyond the double range into zeros or a "non-finite result" error, and the early end quits once the unscaled result would underflow. A caller that feeds in data carried as a power-of-two scale, or that multiplies the result by something large or small afterwards, loses a result that would still be a double at the end. The other exponential paths each take and return a power-of-two-scaled form for this. The CSR path should do the same, under the name `apply_scaled`. Plain `apply_into` must keep its results exactly.

Today `CsrExpmvChernoff::apply_into` already keeps its state as v times 2^scale. It starts `scale` at 0 and calls `bring_to_unit_size` before every sub-step. It asks `ends_as_zeros(scale, 0.0, remaining * step_bits)` whether the rest of the run can only give zeros. At the end it calls `scale_by_pow2` and refuses any non-finite entry with a domain violation. The power of two therefore exists inside the routine but is thrown away at the boundary. A caller whose data arrive as src * 2^e, or who will multiply the result by a mass matrix or another exponential's result, cannot reach it. The other paths are gaining scaled entries that take src * 2^e and return out * 2^E with out at unit size. This path needs one that behaves the same way.

I don't want to copy the loop into a second function. Instead I'll turn the body into a private `run` that takes a `Pow2Scale*`. `apply_into` passes nullptr and `apply_scaled` passes the caller's struct. The header declares both and includes the pow2_scale header. With nullptr, every choice falls back to the old one: scale starts at 0, norm bits are 0, and the final `scale_by_pow2` runs. Ordinary callers should therefore see the same bits.

With a scale given, `scale` starts at the caller's exponent. The early-end check gets the caller's `gain_bits` as its norm bits, so the run ends only where the caller's own product would be zeros too. At the end I skip `scale_by_pow2` and still run the finiteness check. At unit size it now catches only a sub-step that overflowed, not a result beyond the range. Then I bring the vector to unit size once more and write the exponent back. The tau == 0 shortcut must also bring the copied data to unit size against the caller's exponent. Otherwise `apply_scaled` would return something that isn't at unit size.

I'll also make the early-end test depend on what `bring_to_unit_size` returns, and only call `ends_as_zeros` when it reports true. That is probably false for an all-zero state, where there is no meaningful scale to judge. I need to confirm that meaning in the pow2_scale header before relying on it. The step bits stay as `step_growth_bits(growth_rate, h, 0.0)`, and `substeps_run` is reported as before.

Tests should cover several things. `apply_into` must be unchanged bit for bit on ordinary data. With exponent 0 and `gain_bits` 0, `apply_scaled` returns out and E such that out * 2^E equals `apply_into`'s result. Data scaled far beyond 1e300, or a result below the smallest double, must come back finite at unit size with the right exponent, where `apply_into` errors or returns zeros. A large `gain_bits` must delay the early end, which shows in `substeps_run`. tau == 0 must return unit-size data with an adjusted exponent. Non-finite input must still be refused.